On a small screen, or at a large display scale, the bench window opens bigger than the room the screen leaves for windows, so its edges and the Stop button can end up off screen. The window should never be larger than that room, frame included; the rows should scroll instead. The status line is also squeezed beside the totals and the button and gets cut off, so it needs the full width. The Qt and Win32 windows each carry their own copy of the refresh and stop-then-close logic, and that should be shared so the two behave the same.

Today the Qt TBenchForm builds a BenchSession itself. It passes the session a callback that, from the station's threads, sets refreshPosted_ and queues one Refresh at a time. Refresh clears the flag, calls Update(play_), redraws the rows and the status, and closes the window once closing_ is set and the session has ended. closeEvent does the "Стоп" part: if the session is still running it sets closing_ and stops it. When the session's end has been requested and fewer than two stops have been asked, it stops a second time, which interrupts the runs. The Win32 form repeats nearly all of this in its own Refresh, RequestClose, closing_ and refreshPosted_. Keeping two copies of a close sequence with this many steps is how the two windows will start to behave differently.

I'll put that logic in one BenchWindowCore that both forms own in place of the session. Each front end supplies three calls. post queues a refresh on its own event loop: a queued invokeMethod in Qt, PostMessageW with kRefreshMessage in Win32. draw redraws the rows and the status. close closes the window, or destroys it in Win32. The one-refresh-at-a-time flag moves into the core, so post becomes a plain enqueue. closeEvent reduces to asking MayClose, passing whether the session's end was requested, and ignoring the event when the answer is no. StopButtonClick becomes a one-line forward to the core in both headers, and Session() reaches the session through the core. The core_ member stays last and is still reset first in the destructor, so the station stops calling the window before any widget is destroyed.

For the size, Qt only knows the frame thickness once the window is on screen. So ShowCentred has to show the window first. It then takes frameGeometry minus geometry as the frame and bounds size() to availableGeometry minus that frame. Only after that does it centre. Centring before the resize, as the code does now, would centre a window that is about to change size. In Win32 the frame can be worked out up front: AdjustWindowRectEx on an empty rect gives the border, and SPI_GETWORKAREA gives the work area. The client width and height are each clamped with std::min to the room that is left, and the window is centred in the work area rather than over nullptr. Clamping each dimension on its own is intended: a wide but short screen should only lose height.

The layout change is small. StatusLabel moves out of the bottom row and becomes its own full-width row between the table and that row. TotalsLabel takes the stretch beside StopButton, and the scaled spacing goes. The status line's longest text is about as wide as the totals and the button together, so it fits on its own row without ellipsis.

Edge cases: if the screen is smaller than the minimum the table needs, the rows simply scroll. A missing primary screen leaves the window at its natural size. Closing again while a stop is pending must not interrupt unless the session's end was actually requested. MayClose has to keep the "fewer than two stops" bound that closeEvent has today.

Tests should check several things. On the screen, the window's frame box lies within the available geometry, and a box helper local to the Qt test file can express that check. The status label spans the window's width on its own row. The first close leaves the window open until the runs end and then closes it. A close during a requested session end interrupts the runs. The test driver's adapter count, silent adapter and frame-size constants probably move to shared names, so both front ends run the same scenarios.